When the program writes its output through a temporary file, the name of that temporary is registered for signal-time cleanup only after the file has already been created. If a signal arrives in that gap, the handler does not know about the file, and a stray temporary is left next to the target. The temporary should be known to the cleanup path for its whole lifetime, so an interrupted run never leaves a leftover file behind. Names that were never actually created should not stay registered.

Right now CreateUnique loops, appends a random suffix to the prefix, and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On success it hands back the file and the name. Only then does AtomicOutput::Create call RegisterTemporary on the name and store the slot. Between the successful open and that registration there is a window where the file exists on disk but the signal handler has no record of it. A SIGINT or SIGTERM landing there leaks the temporary.

The fix is to register each candidate name before calling open. A registered name that is never created is not always harmless, because after an EEXIST collision the handler would unlink the file that already holds that name. An unregistered file is the real problem. So on every failed attempt I unregister the slot. I save errno first, because UnregisterTemporary might clobber it before the EEXIST check. That also means a collision retry doesn't pile up stale slots. CreateUnique then has to return the slot along with the file and name. Returning a small struct with named fields reads better than stretching the pair into a tuple. AtomicOutput::Create then just takes the slot from that struct instead of registering again.

Because RegisterTemporary and UnregisterTemporary are defined further down, they need forward declarations above CreateUnique. Two things still need a look: whether RegisterTemporary can fail or run out of slots, and how a failed registration ought to be handled here. A test should force EEXIST collisions and a non-EEXIST failure, then check that no slots stay registered. It should also check that after a successful Create the slot belongs to the created name.